The message editor's Font button opens the font dialog on a font it cannot show properly. If the designed family is not installed, the dialog's family list has nothing selected, and the bold style of the editor font does not come through, so the dialog suggests a different font. Clicking OK without touching anything then saves font settings and can change the editor. The Insert submenus under Phrases and Messages also look usable when they have no entries. The dialog should open on what the editor really shows, OK with no change should leave everything as it is, and empty submenus should be disabled.

Today spdbtnFontClick passes m_moMsg->font() straight to corvane::ui::FontDialog::getFont together with m_fontColor. If the user confirms, it applies the result through SetMsgFont and writes FontName, FontSize, FontColor and FontStyle under Options. The font the editor holds is the designed one, DesignedMsgFont, and its family may not be installed. QFontDialog only lists installed families, so it has nothing to select in the family list. Its style list then probably falls back to a regular face, which loses the bold weight. Whatever comes back from an untouched dialog is therefore not the editor's font, and because any accepted result gets stored, a plain OK rewrites the settings.

I plan a small free function, DialogPresetFont, that builds the preset. It takes the family that QFontInfo reports for the editor font, which is the family actually used on screen. It clears the style name so that weight and italic decide the style, and it fills in the point size from QFontInfo when the font has none. I could map the family name to the nearest one in QFontDatabase myself, but QFontInfo already does that matching and stays consistent with what is painted. Clearing styleName matters because a leftover style name could override the bold flag in the dialog's lists.

The second fix compares the result with the preset before saving. The comparison must not use QFont equality. The dialog may return a font with a style name filled in or other differences that do not matter. So SameMsgFont compares the resolved family, the resolved point size and FontStylesOf, and the color is compared as well. If all of them match, the handler returns without calling SetMsgFont or writing any setting. I compare against initial.font, not the raw editor font, because the preset is what the user saw in the dialog.

The submenus are simple. After BuildPhrasesMenu and BuildMsgsMenu fill the Insert submenu, its menuAction is disabled when the submenu is empty. The Create Phrase and Create Message entries stay enabled. Both functions rebuild the menu, so the state is set again whenever phrases or messages change. QFontInfo needs its include in the source file.

For tests, the existing seam test changes. Instead of expecting DesignedMsgFont exactly, it checks that the preset family is in QFontDatabase::families() and equals QFontInfo(DesignedMsgFont()).family(), and that the size is 12 and bold is set. It then answers with the initial choice and asserts that neither FontName nor FontStyle was written and the editor is still bold. I also want a test with the real QFontDialog, found by a zero-delay timer among the visible top-level windows. It reads currentFont, clicks Ok, and checks that the shown font is bold and the size is 12. It also checks that the resolved family matches and that QFontDatabase::styles for that family contains the dialog's style string, so the style list really has a matching entry. Settings must stay unwritten there too.

The menu test builds both menus empty and expects the first action of each, the Insert submenu, to be disabled while Create Phrase stays enabled. Then it sets PhraseKey(3) and MsgKey(7), rebuilds, and expects both submenus to be enabled.